The rules for record inputs (damping ratio range, target peak acceleration, whether a time step divides a duration, peak scaling) are written out separately in the artificial-record check, the GUI, the command line and the spectrum code. The copies drift: the command line accepts a non-finite peak, and the refusal messages differ. One shared set of rules and messages is wanted, so that every entry point accepts and refuses the same inputs.

Today checkRequest works out duration / step by hand and refuses when the remainder from a whole number is above 1e-9 times the step count. Its message formats the numbers with the local seconds helper. For the peak it tests "above 0 and finite" inline. Elsewhere readTargetPeak tests only peak > 0, and the damping range "at least 0 and below 1" is spelled out in ResponseSpectrum, RecordSelectionCheck and the GUI, each with its own wording. I am moving these into one text/RecordRules header. It will hold stepDividesDuration, stepDurationRefusal, isTargetPeak, isOscillatorDamping, the damping refusals, peakScaleFactor and refusalFragment, and every caller will include it. Putting the rules in ArtificialRecord and having the others call into it would not suit the command-line and GUI code. A neutral header is the better home.

In this file, the step refusal now takes both values formatted with QString::number(…, 'g', 6) and not the seconds helper. So the message text changes, and the new function must carry the translation. isTargetPeak has to keep the finiteness check, so that this file still refuses infinity and NaN. The command line picks up that same behaviour. Tests should pin down a step that divides exactly, one that misses by a little, infinite and NaN peaks, and damping at 0 (accepted) and at 1 (refused).